The screenshot tour never reaches the national team. It plays one career and shows the club's screens. It never shows the nomination windows, the summer tournament's stages, groups and squads, or a cup final opened from the career record, so these screens go undocumented and untested by the tour. The tour should also show them, in a career where they can really occur, and it should say plainly on stderr when it could not reach one. Pictures of the Champions League groups must stay as they are, even now that the cup view also shows a tournament.

Today RunTour drives the session's career through its menu commands while a shown hook reacts to each window and has the camera shoot it. For the cup view, the hook looks for `Tpoharyf` with `skupin1b()` visible and opens both pages of the Champions League groups. Until now that test was enough, because only the Champions League had group buttons. The cup view now also serves the tournament under key "rt". There the first button opens the tournament's groups and the second opens the squads. If I keep the old test, the first tournament view would consume `groups_shown` and be taken for the Champions League. So I will tie each branch to its `screen_name()`, "pohar_lm" for the old one and "pohar_rt" for the new one, and give the tournament its own `tournament_shown` flag.

For the tournament, the hook opens the groups through `ShowGroups(1)`. Then, if the squads button is visible, it calls `ShowNominations()`. The groups window that opens is a `Tlmtabsf` named "skupiny_rt". When it has more than one page, I switch the page and shoot a second picture with the "_2" suffix. The career view `Tkarf` can now show a final's details. The hook walks back from the view's current season to season 1, and within each season from final 4 down to 1, until `CareerFinal` finds one. It loads that season with `Nacti`, selects the row with `ChooseFinal(k - 1)`, shoots a "_finale" picture and calls `ShowFinal`. A `final_shown` flag keeps this to one final per tour. The career view is opened on two different games, so the hook asks `CareerFinal` about `record_game`, a pointer that names whichever game is on screen.

The session's own career can't be trusted to reach a national team week. A scenario may end it at its season's end, and walking it forward would also disturb the pictures that follow. So I start a second career of the same club and league without a scenario. It lives in a temp folder named after the process id, and the folder is cleared before and after. The new career is played headless, the way duxtool plays one. Line-ups, job offers and friendlies use their automatic policies, and transfer dialogs are answered by `AutoTransferAnswer`, with autosave turned off. A small `play_until` helper continues week by week up to a limit, refreshing the info state each week and clearing the log. It stops early if `Continue` reports the career over. It sets `n.frontend` back to the session's frontend before returning, because the windows opened afterwards should go through the real frontend and its shown hook.

The first stop is the week where both `narodnivyber` and `narodnisoubor` are 1, within 60 weeks. There I open the nominations window twice, once for our own squad and once with the "2" variant for the others. The second stop, within 260 weeks, is a running tournament past its first round (`turnajkolo >= 2`). There I set `pohledklic` to "rt" and `pohledkolo` to 1, open the cup view, and clear both again. Then I open the career view with `record_game` pointing at the second career, and reset it to the first game afterwards. If either stop is not reached, the tour prints a line on stderr and goes on instead of failing.

Some things have to change with this. `Tkarf` must take a non-const `Game&`, since showing a final opens match details. `CareerFinal`, `ChooseFinal` and `ShowFinal` must exist, and the cup view needs the tournament buttons and `ShowNominations`. Both loops have week limits, so a career that never reaches a tournament cannot hang the tour.

Tests should pin down the pieces the tour relies on. The national cup's final should be found for season 1. `ChooseFinal` should show the show button only for rows that hold a match. `ShowFinal` should open match details with key "pohn" and the stored score. For the tour itself, the checks are that the Champions League group pictures still appear under their old names and that the tournament, nominations and finale pictures appear.